If the help window is open when the user closes the main window, the program keeps running until the help is closed too. In batch mode the calling program waits for this program to end, so an open help window leaves the caller stuck. Closing the main window should end the program whether or not the help is open.

Ayuda::mostrar creates the help as a top-level QWidget with Qt::Window and WA_DeleteOnClose. It sets no other attributes, so WA_QuitOnClose is left at its default. Qt then counts the help as a window that keeps the application alive. QApplication::exec only returns once the last such window closes, and closing the form does not end the event loop while the help is up. The fix I want is to clear WA_QuitOnClose on the help window. The help then no longer holds the program open, and the main window's close decides when the program ends. The other route would be to quit the application explicitly when the form closes, or to have the form close the help. That would tie the form to the help's lifetime and skip Qt's normal last-window logic. Clearing one attribute on the help is narrower.

For the test I start the form, open the real help through InteraccionQt::ayuda, and hold it in a QPointer, since WA_DeleteOnClose may delete it. Then I post a close of the form and run QApplication::exec. A single-shot watchdog timer set to 5000 ms records the failure and closes the help itself, so a regression fails the test instead of hanging it. After exec returns I stop the watchdog, check it never fired, close the help if it still exists, and flush deferred deletes.